The helper that builds a new int32 or bool result of the caller's array kind lives privately in the extremum source file, in an anonymous namespace. Comparisons and `where` are being split out into their own method groups and need the same behaviour. The helper should be shared instead of copied, and it should also cover int64 results.

Right now `TypedResult` sits in the anonymous namespace of the extremum file. It allocates a C-contiguous NumPy array with `PyArray_SimpleNew` for a given type number and shape. On release it returns that array directly when `like` is a NumPy array; otherwise it passes the array to the `from_dlpack` of `like`'s package. Only code in the extremum file can reach it. The new comparison and where method groups need the same "result of the caller's kind" logic, and copying it would let the copies drift apart. So I am moving the class into the shared result header and source next to `Result`, with the same members and behaviour, calling `checked` unqualified there. The header comment will state that bool, int32 and int64 type numbers are all supported.

This file then keeps only its uses. Since `TypedResult` lands in `zoltra::native`, the existing unqualified uses probably still resolve once the shared header is included, but that include needs checking. Tests should pin down two things: comparisons and argmax on torch- or other DLPack-based inputs come back as that package's tensor, and NumPy inputs come back as plain ndarrays of the right dtype.